Expanding environment-variable references stops too early. When a variable reference comes back through another variable's value, expansion treats it as a cycle and leaves it unexpanded, even though nothing refers to itself. For example, "%QZR_QA%%QZR_QB% %QZR_QC%" should give "xx c" when QZR_QB's value is "%QZR_QA%". Only a real self-reference should end expansion.

The fuzz reference, PlainExpansion, keeps one flat list of tokens already seen and ends expansion the second time any token turns up. ExpandEnvVars probably follows the same rule, which still needs a look. That rule mixes up two cases. In the first, a token reappears because some other variable's value contains it. In the second, a token is brought in by its own expansion. Only the second is a cycle. Take A = "x" and B = "%A%", and expand "%A%%B%". A is replaced first. Then B brings %A% back, and the old rule stops there with a literal "%A%" left in the output.

The fix is to track ancestry per byte rather than per run. Each byte records the set of tokens whose values brought it in. A token counts as a cycle only if that token is already in the ancestry of the bytes it occupies. I need the reference and the real expansion to agree on this. The tests should pin down the reappearing-token case ("xx c") and a mixed case, "%QZR_QB%%QZR_OUTER%%QZR_QB%" giving "x[in]x". The mixed case shows that both occurrences of a token get replaced and that nested references still resolve. The existing self-reference tests must keep passing.